The SSE2 span kernel's depth reads are slower than they need to be. The gathered 32-bit depth read goes through a small stack array, and the 16-bit depth path gathers each word separately. Narrow rows are also capped at a width that is probably too small. Depth gathers should be cheaper, and the results must still match the reference path exactly. That includes surfaces with no row padding, where the surface's last depth word sits right at the end of the buffer.

Right now Sse2Lanes::Gather32 stores the offsets vector to an aligned int32 array. It then memcpy's each masked lane's word into a zeroed uint32 array and loads that array back as a vector. Four separate 4-byte stores followed by one 16-byte load is the classic store-forwarding stall. A gather that feeds every depth test pays that stall. I want to keep all of it in registers. I pull each offset out with _mm_cvtsi128_si32, shuffling lanes 1–3 down first. Each lane reads its word only when its bit in LaneBits(mask) is set, and otherwise yields zero, so unmasked lanes still come back as 0 and never touch memory. Each word goes into the low lane with _mm_cvtsi32_si128. Two levels of unpacklo_epi32/unpacklo_epi64 then assemble them in lane order 0 to 3. I could reach for a hardware gather, but SSE2 has none, and this path must stay SSE2-only.

With a cheap Gather32, the Word16 depth path in the kernel can use it too, reading four bytes and masking to the low 16 bits. That read runs past the surface's last word, though. So the kernel needs the byte offset of that last word from the pixel processor, computed in 64 bits, with -1 when it overflows int. The kernel falls back to the per-lane 2-byte copies whenever any offset equals it. A test should draw onto unpadded D16 and D24S8 surfaces under the sanitizer and check that every ISA variant matches the reference in both colour and depth bytes.